Checking a folder that holds hundreds of masters is slow, because each master's file is read one after another and the walk sits idle until the whole folder is read. Reading large folders should be faster. The report must stay exactly as it is today: the same lines in the same order, with messages and failures in their usual places.

Today `readFolder` calls `readMasterFile` inside the loop over the index's entries, once for each master, so every read waits on the system in turn. I want to split that loop in two. First I collect each master with an empty reading, plus its reach: the whole file if it was named, otherwise only the header comments. Then a separate step reads them all. When a folder has enough masters, that step splits the work by stride across one thread per processor, with a cap. Each reading goes into its own master's slot in an already sized vector, so the index order holds however the threads interleave. Small folders stay on the calling thread and avoid thread startup. `hardware_concurrency` can report 0, so I clamp the thread count to at least one. I run one stride on the calling thread and then wait on the futures for the others.

The ordering test in the check command needs a change. Its 400 filesets are split 200 and 200 across folders "a" and "b", which keeps both folders below the threshold, so the threaded path never runs. I'll split them 300 and 100 instead. Folder "a" then takes the threaded read and "b" keeps the single-thread read, and the expected lines must come out identical for both. The test's comment should also say that a large folder is read on several threads.